The test about a programmer plugged in again under the same number between two scans also asserts that the job's own reference keeps the old device open. That point belongs to the unplug test. Here it duplicates coverage and ties this test to a detail outside its scenario. The test should check only what its scenario is about.

In the same-number replug test, after the rescan picks up the new device at {1, 6}, the test checks that drives.stillOpen is 2 and blames the job's own reference. Then it resets jobsDevice and checks that stillOpen drops to 1. The first check is about how a job's held reference keeps a device alive. The unplug test is the natural owner of that point. Repeating it here means this test breaks for reasons unrelated to replugging under the same number.

I keep the reset of jobsDevice and the check that stillOpen is 1 afterward. That still pins down what matters here: the old device really closes once the job lets go. I move the explanation into a comment and the assertion message. I should probably confirm the unplug test does assert the held-reference behaviour, so nothing goes untested. The rest of the test, from capturing the current device and rescanning onward, stays as it is.